Clipboard viewer chain functions like SetClipboardViewer and ChangeClipboardChain don't reach our own windows. Registered viewers should get WM_DRAWCLIPBOARD when they join the chain, and should be told about chain changes through WM_CHANGECBCHAIN. Programs that watch the clipboard depend on this.

The lazily built window-manager State in S() creates the desktop window, registers it, and returns. The clipboard module has no link back to the window layer, so it has no way to check whether a viewer HWND is still live or to deliver messages to it. That link probably matters because the clipboard code sits below user windows and can't call IsWindow, SendMessage or PostMessage directly without a dependency cycle. So I install a clip::WindowHooks set of callbacks inside S() once the desktop exists. Each callback is a thin lambda over IsWindow, SendMessage and PostMessage, with the BOOL results turned into bool. S()'s initializer runs exactly once, so the hooks are installed once, before any other window is created through us. If clipboard calls happen before S() has ever run, they would probably see no hooks. That still needs a look.

The test should create two top-level windows. The first SetClipboardViewer returns null, and the second returns the first window. After pumping, each window has received exactly one WM_DRAWCLIPBOARD. Then ChangeClipboardChain(b, a) produces a single WM_CHANGECBCHAIN whose wParam is b and whose lParam is a. The test ends by removing a so the chain doesn't leak into other tests.